Starting the HTTP server reads the running executable's path but throws the result away, and it checks only for an error code. It should keep that path for later use, and it should fail with a clear message when the path cannot be determined, including when the lookup comes back empty.

Today start_http_server calls std::filesystem::read_symlink on /proc/self/exe and keeps only exe_error. It returns an error when exe_error is set and discards the resolved path. Whatever comes next has no executable path to use, and an empty result with no error code set would pass without notice. I want to bind the result to a const exe and treat an empty path as a failure alongside exe_error. I am keeping the non-throwing overload with the error_code because the function reports failures through std::unexpected, not through exceptions.

One edge case: when the path is empty but exe_error is clear, exe_error.message() probably yields a generic "success"-style string. The message will read oddly but still signal failure. The code after this, around base_dir(), probably needs a look to see where exe is meant to be used. A test should confirm that a normal start yields a non-empty exe. It should also confirm that a failed or empty lookup returns the "Failed to get current exe path" error.